The command-line `add` takes a task's texts from JSON and stores any string that fits its width, control characters included. The entry forms refuse such texts, and other commands then print them raw. A task added from a script should meet the same text rules as one typed in. The message may still keep its line breaks and tabs. Reading a task only to compute on it should keep accepting what it is given.

Today `ScheduleJsonReader` checks a text field in only two ways, in `readText`: it must be a string, and the right-trimmed string must not hold more than the field's width in UTF-8 characters. After that, `setText` stores it. So `runAdd` accepts escapes like \u0007 or a newline in the description, and nothing stops them reaching the file. I can't tighten `readText` for every caller. The same reader also parses tasks that are only computed on, and for those, refusing input would break things that work now. So I'm giving the reader a text mode that defaults to taking input as given, and only `runAdd` opts into the entry rules.

In that stricter mode I hand the check to the shared `entryTextProblem`, which handles the width, control characters and well-formed UTF-8. The "message" key keeps line breaks and tabs, and every other text refuses them. The problem text is prefixed with the quoted key, as before. Null still means blank. The header comment has to say that texts for a task to be stored hold no control characters. Tests should pin three things: a control character in the description refused by add, a tab and a newline accepted in the message, and the width still counted in characters.